A page request that is waiting on a slow server notices a stop only by checking its abandon test every 50 ms. Pressing stop, closing the window or starting a new search should end requests still waiting at once, without that polling lag or the repeated wakeups.

Right now HttpRequest carries only the `abandon` function, and it is asked on the calling thread while the request runs. The transfer asks it from libcurl's progress callback and between polls, so at least every 50 ms. That means a stopped worker can sit up to that long in its wait, and an idle one wakes again and again for no reason. I want to give the request an optional StopBell pointer. Whoever can make `abandon` turn true rings the bell, and the waiting call wakes on the ring instead of on a timer. It stays a pointer defaulting to null, so every existing caller keeps the 50 ms polling unchanged.

`abandon` stays the answer: a ring only means the flag may have changed, and a ring with the flag still clear must let the request carry on. I'm not replacing it with a bell-only signal. To wire this up, fetchPage needs the extra parameter, SiteChannel and JobChannel need to expose the job's bell, and SearchJob needs to ring it in stop, in onWindowDestroyed, in its destructor and when a newer search starts. CurlTransfer::setAbandon also has to accept the bell. The test should check that a ring with the flag still clear lets a slow answer arrive, and that setting the flag and then ringing ends the call well before the answer would come.